When one of the table-driven estimating tests fails, gtest cannot print the parameter. It falls back to a hex dump of the struct's bytes, and nobody can tell which case broke. This happens for the difficulty, caliper, passes, plate, plate-material and fault case tables in this file, and for similar tables in the other test files. A failure message should instead name the case in terms a reader can find in the table: its description where one exists, or its key inputs otherwise. That way a red test points straight at the row that needs attention.

The parameterised tests in this file feed gtest structs such as DifficultyCase, CaliperCase, PassesCase, PlateCase, PlateMaterialCase and FaultCase. None of them has a printer or an output operator, so gtest's universal printer shows each one as raw bytes. FaultCase is worse still, because it holds a std::function and strings. The tables carry plenty of meaningful fields, but none of them shows up in a failure message.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I will give each case struct its own PrintTo(const T&, std::ostream*) right next to the struct, in the same namespace. That needs <ostream> included. I could define operator<< instead, but that would make the structs streamable everywhere. PrintTo only affects gtest output, and that is all this needs. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it is limited to identifier characters, and it would change test names that people may be filtering on.

What each printer shows depends on the struct. FaultCase already carries a situation sentence, so I print that alone. PlateMaterialCase prints its name and description. The numeric cases print whatever tells the rows apart. DifficultyCase gets its difficulty, and CaliperCase its caliper before the press. PassesCase shows passes and signatures. PlateCase shows quantity and plate life, and adds "work and turn" only when that flag is set, so ordinary rows stay short. I keep the printers to identifying fields and leave out expected results. The assertion already reports the mismatched values, and these are labels, not dumps. One catch: if two rows share the printed key, for example two caliper rows with the same caliperBefore, they will look identical. The index in the test name still tells them apart, so that is acceptable.

The same treatment is needed wherever other case tables live. The stock-markup and ink case structs both have a situation field, so each gets a matching PrintTo there. Apart from the one new ink case row, nothing here changes what any test checks. The only check is that the suites still build and that a deliberately broken row now reads as its description rather than bytes.